Several functions in the declaration data-access class return a std::optional that carries either a result or nothing when a look-up failed and the failure has already been shown. These are Load, HasLaterRectification, SummaryLines, DecideType, MinimumWage and the private HasLaterThan. A caller can drop that result without a word from the compiler. It then loses both the value and the sign that the read failed. The compiler should flag any call that discards such a result, as it already does for Exists and FindIndex.

In this class, Exists and FindIndex already carry [[nodiscard]], but the other optional-returning look-ups do not. These are Load, HasLaterRectification, SummaryLines, DecideType, MinimumWage and the private HasLaterThan. Each returns nothing on a failed statement or an unreadable row, so the optional is the only way a caller learns the look-up failed. If a call site ignores it, the code goes on as if the read never happened. I want the compiler to catch that. The same gap shows up in the sibling headers: the company and insured Load functions, the certificate look-ups, LoadDeclarationOrSay, FindDeclarationIndex, WriteLeaveFiles, MonthChainQuery and ReadMonthChain. So I mark all of them in one pass and the convention ends up uniform.

I leave the Outcome-returning functions such as CheckOpen and CheckBeforeSave unmarked here. Whether Outcome itself should be nodiscard at the type level is a separate decision. It would touch every checker, and I would rather not fold it into this change. Marking the type std::optional would be wrong anyway, because it is a standard type. Per-declaration attributes are the only route. The static InsertListRow returns an int and stays as it is.

The attribute changes no behaviour, only diagnostics. The real work is to rebuild with warnings on and look at every call site that now warns. A warning there is either a real bug, such as a Load called only for its side effect of showing an error, or a deliberate discard that needs an explicit cast to void. Probably some callers test for existence and throw the value away, and those need a look. No runtime test pins this down. The check is a clean build with warnings treated as errors. DecideType's declaration gets rewrapped for line length.